When a traffic set has no airports file, reading it reports every airport as having no position. Each airport gets its own diagnostic, so the output is noisy. The missing file should be reported once per set instead. The message should say that fixed arrivals cannot be checked.

Today checkAirport reports each airport once per set if positionOf finds nothing. When m_airportsFileName is empty, the message falls back to "the set (it has no airports file)", so every airport in a set without an airports file produces a line. The cause is one missing file, not many missing positions. I am going to add a per-set flag, m_toldNoAirportsFile. It is reset where m_airportsChecked is cleared. When there is no airports file, checkAirport reports once, with line number 0, and then returns quietly for the rest of the set. The per-airport message keeps only the file-name form. I am not removing the check altogether when there is no file, because users still need to learn why arrivals go unchecked.

An airport that Quillby's own list knows still returns early through positionOf. So a set whose airports are all known stays silent. The test for the package forms should pin down a single message naming the flight plan file with no line number. It replaces the three per-airport lines. The report helper probably formats line 0 as a file-only prefix, which I still need to confirm.